The wrapper that mounts tavrin, runs a command inside the mount, and then tears it down gives the command no way to talk to the running tavrin. The filesystem can now answer requests on a Unix control socket, for example to order a cut at any moment. Wrapped runs should always get such a socket, and the command should be told where it is. The socket must live outside the mirrored tree. It must not be left behind after the run, even if tavrin dies without removing it.

Today start_tavrin builds tavrin's argument list from the basedir, the optional rules file, -strict unless the run is lenient, and then the user's own tavrin options. The child in run_command changes into the mount point and exports TAVRIN_MOUNT before exec. Nothing about control reaches either side. tavrin now accepts -control=PATH, and with it set it records everything from the start, because a cut may be ordered at any moment.

I'll derive the socket path from the mount point with a small helper, control_path, so the launcher, the child's environment and the cleanup all agree on it. The path is the mount point plus ".control", which puts it beside the mount directory rather than inside it. Inside it would appear in the mirror and be handled by tavrin itself. I pass -control before the user's tavrin_options, so user options still come last. The child gets TAVRIN_CONTROL alongside TAVRIN_MOUNT, and a failing setenv exits with RUN_FAILED like the existing checks.

tavrin closes its socket on shutdown, but if it was killed the socket file stays. So after tear_down and rmdir I unlink the control path unconditionally; a missing file is harmless. One risk is a stale socket from an earlier crashed run: tavrin refuses to start when something already exists at the path. That probably needs a look, since the mount point naming decides whether it can collide. A test should check that the wrapped command sees TAVRIN_CONTROL, can connect to it, and that the path is gone after the run, including after tavrin is killed.